When packing or unpacking fails, callers get only a zero return and an English line on standard error. Programs embedding the library cannot tell a cancellation, a damaged archive, a full disk or a wrong password apart without parsing text. They need the cause reported as data they can act on.

In the deflate wrapper, Deflater::compress_piece calls fail with only a message in two places. One is when deflateReset or deflateSetDictionary refuses its input. The other is when deflate returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. Across the project, every failure site is being taught to pass a category along with its text, so the cause can be recorded for Progress::failure() and ZWZipLastFailure. Once fail itself takes a kind first, these two calls must say which kind they are, or they no longer build.

Neither zlib error is the user's doing. It is not a read, write, disk-space or archive-damage problem, so FailureKind::other fits both. Inventing a special compressor kind that no caller could act on would add nothing. The message text stays exactly as it is, so the stderr line does not change. A test can probably only reach this path with a forced zlib failure. If one exists, it should check that the recorded kind is "other", which ZWZipLastFailure reports as 1, and that the English text is unchanged.